A cached file record trusts a file whenever its size and write time still match. Write times are kept in whole seconds, so a file rewritten in the same second its record was stored keeps a stale digest. The launcher then serves a wrong digest after loading its cache, and the server's snapshot does the same when rebuilding over cached records. Records that could hide such a rewrite should be hashed again.

Today FileList::ReadCache decodes the cache into entries, and Load passes them to filelist::Refresh. Refresh re-stats each file and queues it for hashing only when the write time or size differs. A file touched in the same second as the cache was written passes that check. The fix is to treat any record whose write time is not older than the cache file's own write time as racy, and hash it again. ReadCache has to remember when the cache was stored, so I reset a trust value along with the entries. After decoding, I fill its storedAt from a stat of the cache file. I take the time after reading, not before, because a cache replaced in between can only be newer, which marks more records racy, never fewer. If the stat fails, I use the minimum int64, so every record counts as racy. That errs toward rehashing rather than trusting.

The same trust has to reach Refresh and ReuseDigests, so Rebuild over known records also rehashes. The server snapshot can then take its hashed count from Rebuild instead of recounting. It should also rewrite the cache when anything was hashed, so the newer cache time makes those records trustworthy next time. A test should set the cache time explicitly and check a file one second older (kept), the same second, and later (both rehashed). It should cover Load and Rebuild. Existing tests that took file times from the filesystem need fixed older times.